The split job, the file cutter and source loading all take the whole settings store and read their own values out of it. Tests that drive a split change behaviour by writing raw keys such as "Splitter Confirm Overwrite" into settings, and the command line has to layer overrides on the store just to pass its options. We want these pieces to take explicit option values built once from settings: the naming rule, the output folder, overwrite confirmation and load defaults. A run can then be set up, or adjusted for one run, without editing stored settings. This makes the code easier to test and reuse from other front ends.

Today the WAV cutting test builds its pipeline around a settings object. `LoadSource` gets `settings` directly, `FileTrackCutter` is constructed with `settings`, and `SplitJob` is given `list, settings, host, cutter` and then `StartSplit("%F-%S", out.string())`. To rerun with no overwrite prompt, the test writes `Splitter Confirm Overwrite` as 0 into the store. So the job looks the setting up itself at run time, and the naming rule and folder arrive as call arguments while everything else comes from storage.

The cause is that the core takes settings instead of plain values. I want option structs that can be built from settings in a single place. `SourceLoadDefaultsFromSettings(settings)` feeds the loader, and `SplitJobOptionsFromSettings(settings)` gives a `SplitJobOptions` that carries `namingRule`, `outputFolder` and `confirmOverwrite`. `SplitJob` then takes `list, host, cutter, options`, and `StartSplit()` takes no arguments. The cutter stops taking settings altogether. In this test only the tag-writer callback stays, and its other inputs probably move into per-prepare options. I keep a settings store as the source of defaults rather than dropping it, because the desktop still reads from it. The job's answers are probably written back through a separate step, so that writing back is explicit rather than a side effect.

The list API is also being renamed here. `SetText` becomes `EditCell`, and in other tests `Text` becomes `CellText` and `selected` becomes `checked`. This file needs `EditCell` for the title and artist cells. It also needs the new options header included. Other tests, such as the cue and split-job tests, and the command line's per-run overrides have to move to the same constructors. That lets the command line drop its override store entirely.

This test must still pin the same behaviour as before. Two WAV outputs get written, and `song-2.wav` carries the title "Part 002" and the expected artist. That file must decode cleanly and last about 1000 ms. For the second run, the test reuses the same options and sets `confirmOverwrite` to false instead of touching settings. With a tag writer that always fails, the run should still write 2 files and the host should show `Msg::TagsNotWritten`.